The rate-check end-to-end tests no longer fit how the database layer runs SQL. Row queries now arrive as statements rather than plain text, and raw SQL text is run exactly as written, in the database's own table names. The tests still wrap queries as strings and write plain text that uses the host-style name c..valuta_dag, for example when seeding and clearing rows. They should build and pass again on every backend they run against, with each raw text using the table names of the database under test, and with no change to what each test checks.

Three things in this test file depend on the old string-based interface. CountingQuery wraps a RowQuery and overrides Select(std::string_view), then counts queries and returned rows. Insert takes a DatabaseGateway and builds one SQL text of inserts into c..valuta_dag. The first test clears the table between cases with execute("delete from c..valuta_dag"). Once RowQuery::Select takes a const SqlStatement&, the override no longer matches. And because the gateway no longer rewrites host names in raw text, both the inserts and the delete would name a table that some backends do not have. Postgres, for one, now reads c.valuta_dag.

The smallest change that keeps the tests' intent is to make CountingQuery's Select take a const SqlStatement& and pass it through unchanged, so counting and forwarding behave as before. For the raw texts, I could rebuild Insert as SqlStatement::InsertRow calls on kValutaDag, the way the statements test does. But these tests are about what CheckRates finds, not about how rows are bound, and a single text of inserts is easy to read. So I keep the texts and run them through the E2eDatabase fixture's own-names translation. That needs Insert to take the E2eDatabase rather than the bare gateway, because the gateway has no way to translate. The delete goes through the same translation. The other end-to-end tests are being fixed the same way, by wrapping their drop, create and insert texts, which keeps the suites consistent.

Insert still returns early when the row list is empty, so only texts that actually run go through translation. Everything these texts touch sits in c..valuta_dag, so translating that name is all they need. Failure output still comes from db.gateway().m_error(), so a refused text reports the same way. All callers of Insert change from db_.gateway() to db_.

The expectations stay as they are, and that is the real check. Each case's Summary must match unchanged, the text and JSON values must be the same, and the counting test must still see the single lagging NZD finding with exactly 2 queries. That confirms the checks still push their work into the database after the move to statements.